ProcessingTitle still names its data members with a trailing underscore (givenTitle_, message_, timer_). Most of the project uses an m_ prefix for members, and AsyncImageLoader is being brought into line at the same time. The mixed styles make the code harder to read and review. ProcessingTitle's members should follow the m_ convention in both its header and its source, and its behaviour should not change at all.

ProcessingTitle keeps three private members: a QVariant givenTitle_, a QString message_ and a QTimer timer_. In the source file they are used by the constructor, which sets the interval and connects timeout to pickMessage. setGivenTitle, setInterval, title and componentComplete use them, and so does pickMessage. The header's inline getters givenTitle(), interval() and rotating() read them as well. Across most of the project the convention is m_, so I am renaming the three members to m_givenTitle, m_message and m_timer. This is purely mechanical. Every condition and emitted signal stays exactly as it is, including the 10000 ms default interval and the early return in componentComplete when a title was given.

The renaming has to happen in the header and the source together, or the build breaks. The members are private, so nothing outside the class should refer to them. I will still grep for the old names to confirm that nothing else uses them. A blanket search-and-replace is risky because the endings could collide with other identifiers, so I will rename by hand or with a rename that understands symbols. No new test is needed. The existing behaviour tests for the title, interval and rotating properties should pass unchanged, and a clean build is the main check.